Keys typed into the terminal's display window should be translated by the session's key map, just like keys fed to the session keyboard directly. Today the end-to-end tests only prove the map works when events go straight to the keyboard object. Nothing checks the real path from the window's view. That path is what users actually type into, so a map written with tvkeymap could silently be ignored there. I want a test in which a mapped key, a cursor key and Tab are typed into the display window. Each should reach the pty with the right bytes, and the key results should be reported back, including button and scroll effects.

This end-to-end file drives tvkeymap's window to write a VT-102 map in which F2 sends "hello^M". It then starts a session on a pty pair through shell::Program and checks what the peer side reads. Every existing case hands Qt key events to the session keyboard itself. None of them sends events through the terminal widget a user actually types into. That means a broken hookup between the display window and the key map would go unnoticed. The new case closes that gap.

The test builds a terminal::ui::TerminalWidget on the session's terminal. It installs a terminal::keys::KeyboardFilter, built on the session keyboard, as an event filter on widget.view(). QTest::keyClick then types F2, Up and Tab into that view, and after one program tick the peer should read "hello\r\x1b[A\t". So one check covers a mapped key, a VT-102 cursor key that the map keeps, and a plain control character. I also hook the filter's onResult so I can count results. Each click is a press and a release, so there should be six. The first (the F2 press) should report buttonDown 0. The third is the Up press and should report Scroll::LineUp. That pins down that the filter reports results on the press and not only bytes.

This file currently holds its own copy of the tvkeymap-driving helper, a nested chain of onModal callbacks that picks the VT-102 radio button, edits key 410 and saves as "mykeys". It also has a poll/read loop on the pty slave. Other key map tests probably need the same steps. So rather than copying them again, I am switching to a shared header, keymap_test_support.h. Its writeMapWithTvkeymap takes the directory, a keymap::NewKind and the file name, and test::readPeer replaces the local loop. I call it with NewKind::Vt102 and "mykeys" so the expected MYKEYS.KBD file is unchanged. Once peerReads moves out, the poll.h and unistd.h includes and the keymap dialog and widget includes go. QTest, the keyboard filter and the terminal widget headers come in.

The QtAppEnvironment global registration also leaves this file. It is dropped in the sibling key map test and in the Qt key event test as well. The application object is probably now set up once for the whole test binary. I still need to confirm that, because the widget and QTest need a QApplication, not just a QGuiApplication. If two files registered their own environments in one binary, they would fight over the single application instance.

Program::applySession no longer takes the record, directory and file name as separate arguments. It takes a session::CurrentSession with record, directory and fileName fields. The Session fixture fills one in with the same values as before: the record r, tfsDir and "TEST.TSF". Any other callers of applySession need the same update, and I will look for them across the project.

Edge cases: the bytes from all three keys must arrive within the one tick, and readPeer waits for ten bytes, which is exactly the expected length. If the filter swallowed releases or doubled presses, the result count of six would catch it.